The app cannot say when its UI thread stalls. When a handler holds the thread, or waits in a modal or nested event loop, the UI freezes or stutters, and nothing records how long or how often. We want a lightweight meter on the UI thread. Each time it is read, it should report the longest gap between beats, how many beats were missed, and how many beats arrived while a handler was waiting in a nested loop. That way, real stalls can be told apart from nested waits when diagnosing sluggishness.

At present nothing measures UI-thread responsiveness, so a blocking handler and a handler that spins its own loop look the same from outside. I plan a small meter driven by a short repeating timer on the thread. Each beat records the time since the last one, and a read returns the figures and resets them. A blocking handler delivers no beats at all, so the gap that is still open when the meter is read has to count. Otherwise a stall in progress, or one that ends right at the read, would vanish. Missed beats follow from the longest gap divided by the beat period. The test expects at least 14 missed beats over 150 ms, so the period is probably near 10 ms. I could judge "nested" by wall time alone, but a nested loop keeps beating normally, so timing cannot show it. The beat itself has to check the thread's loop depth against the depth it started at.

The test should pin down several things. A sleep on the thread with no read in between shows a longest gap of at least the sleep time and a matching count of missed beats. Beats taken from the thread's own loop are plain and show no nested beats. Every beat taken while a handler sits in a nested loop is counted as nested, so nested beats equal all beats for that window. The first read inside the loop clears the earlier stall so it does not leak into the plain figures. The header, the source and the build entries must be added. Whether the meter is already hooked into the app's diagnostics still needs a look.